The top-ten screen tests are weaker than they look. The test for the first signed result reads the table back through the same reader and checks only the signature, so it would not notice if the record were written with the wrong score or in the wrong layout. The damaged-file test for the top list builds its own small table and checks one row, which never shows that a damaged file gives the same list as an intact one. I want the saved record checked as it sits on disk, and the intact and damaged cases checked against the same expected rows.

In TheFirstSignedResultCreatesTheDataFolder the test clicks OK after typing "Ann", then loads the file into a fresh TScoreTable with ReadScores and checks that back(5, 1).Signatur is "Ann". That is a round trip through our own reader. If the writer and reader both shifted a field, or the score were dropped, the test would still pass. I would rather look at the bytes. The file lines are separated by "\r\n", so I can check that ReadAll(file) contains "\r\n" followed by the full record for exercise 5, place 1, "Ann" and the score. I expect that score to be MakeScore(90, 42) from the setup above, but I still need to confirm that. I also need a helper that formats one record the way the file does. If the test fixture has no such Record helper yet, I add one next to ReadAll. Putting the "\r\n" first ties the match to the start of a record, not the middle of one.

The top-list tests have a lot of overlap. TheTopListShowsEveryExerciseInCatalogueOrderWithItsBestResult already builds a table with "Old" at 75 % for exercise 12, "QRS" at 95 % and 01:00 for exercise 3, and a second place that must not appear. TheTopListOfADamagedFileShowsWhatWasReadBeforeTheDamage then builds a separate table with "Before" and checks only row 1. I could copy the full row checks into the damaged test, but that duplicates the setup. A parameterised test is more machinery than two cases need. So I merge them into one test and rename it to cover both. Inside it, a loop over damaged = false and then true loads the same saved file and checks the same two rows each time.

The order of the loop matters. The intact pass must come first, because the damaged pass appends "0\r\n1\r\nAfter\r\n1\r\n" to what ReadAll(path) returns. That tail names exercise 0, which is out of range. If the file were damaged before the intact pass, both passes would see the damage. Each pass also checks that QFile::exists(path + ".damaged") equals damaged. This checks something the old tests did not: an intact file is never set aside. The note that the setting aside and its message belong to the top-ten screen moves into a comment above the loop.

The check that follows, that "Beyond" at exercise 91 throws ERangeError, uses a different file, dir.Path("none.hgh"). So the damaged state left behind by the loop does not affect it, and I keep it as it is.

The merged test should pin down four things. A damaged file still lists what came before the damage. The best result is shown in catalogue order. A bare percentage shows no time. The ".damaged" copy appears only when the file is actually damaged.